The export command can write the base stats, the evolutions, or the learnsets as CSV or JSON, but it has no way to write the egg moves. The check output and import are starting to handle egg moves, yet a user cannot get them out to edit in a spreadsheet and read them back. I want export to write the egg moves on request, by move number or by name, one row per move, in a shape that import accepts back. The help text should explain how forms and the Egg entries show up, and what import does with a table that overfills the game's list.

Right now the export command has two special modes besides the base-stats table. --evolutions writes the evolution table. --learnsets, which excludes --evolutions, calls exportLearnsets with the Learnsets table. That function returns the table's missing status when there is no place. Otherwise it picks learnsetsToJson or learnsetsToCsv by format, passing ListValues so that --names switches moves from numbers to names. Egg moves have their own kind, species::Kind::EggMoves, and the tables layer now gains eggMovesToCsv and eggMovesToJson with the same signatures. The command just has no way to reach them.

I'll add an --egg-moves flag stored in m_eggMoves. It excludes both --evolutions and --learnsets, because the three modes each choose a different table and combining them means nothing. To declare that exclusion I have to keep the --learnsets option in a variable, the way evolutions already is. I could write a second exportEggMoves that copies exportLearnsets. The two would be identical apart from the table kind and the pair of writers, though. So I'll generalise the function into exportMoves. run picks the kind from m_learnsets (Learnsets if set, otherwise EggMoves), and the function picks the writer pair the same way. The check for a missing place carries over unchanged, so an image without an egg-move list reports why instead of writing an empty table. The import side is already merging both kinds into one planner, which fits this symmetry.

The help text needs a paragraph for the new mode. The columns are position, species and move, with one row per move. An entry with no egg moves gets one row whose move is empty, which matches the ",\n" the CSV writer emits. JSON uses the "egg_moves" member. A form shows its species' egg moves, and edits belong on the species itself. The Egg entries have none. On import, an entry's rows give all its egg moves in order. A table that needs more words than the game's list holds is refused as a whole, because the planner judges all the egg moves together against the room of the list. It does not judge them entry by entry. I should only describe behaviour the import planner actually has. It is worth a look to confirm that the "refused whole" wording matches its finish step.

For edge cases, --names with --egg-moves must produce names, and that goes through the shared ListValues. Combining --egg-moves with --learnsets or --evolutions must be rejected by CLI11 before run is reached. Flag overrides stay disabled, like the others.

Tests should cover these points. An --egg-moves export in CSV and in JSON should give the expected header, one row per move, and the empty-move row. --names should give move names. The flag combinations should be refused. A missing egg-move table should give its status. Finally, a round trip of export then import should leave the image unchanged.